Every routine boundary in the login and menu code turns a caught failure into an error number and description in its own way. Some have a RuntimeError catch followed by a std::exception catch, others do an inline cast, and the login screen decodes exception text differently from the menu. I want all of them to derive number and description by one shared rule, so reports agree and new handlers cannot drift.

In M0500_LOGIN_START and M0510_LOGIN_CLICK there are two catches. RuntimeError reports e.number() and e.description(). Any other std::exception reports kOtherErrorNumber with QString::fromStdString(e.what()). The menu side decodes what() with fromLocal8Bit, so the same foreign exception reads differently on each screen. ReportAndGoOn and LaunchMenuEntry repeat the dynamic_cast logic inline. StopWithUnexpectedError has an overload for each kind.

I'll add a small helper to the error header, beside RuntimeError, returning a number/description pair with a fallback number the caller chooses. LaunchMenuEntry falls back to 0, not kOtherErrorNumber, so the fallback must be a parameter. Each boundary then catches std::exception once and asks the helper. The RuntimeError overload of StopWithUnexpectedError goes, along with the now-redundant RuntimeError catches in the menu routines.

In M0500 the FileNotFound check now also sees non-RuntimeError failures. They carry kOtherErrorNumber, so they probably still reach ShowLoginFailure. Login text for foreign exceptions becomes local 8-bit, not UTF-8, and I accept that for consistency. Tests should pin down that a RuntimeError keeps its number and description, that a plain std::exception gets the fallback number and its what() text, and that the missing-password-file message still appears.